The document tests check the same situation twice. A separate test for saving an untitled document opens a campaign, starts a new document, edits it and saves it where the user chooses. The test for answering the "save changes?" question already reaches an edited untitled document whose Save As was cancelled. Keeping both means two setups to maintain for one behaviour. The untitled-save checks should move into the existing test, and the separate test should go. Nothing may be lost: the offered title, the folder beside the last file, and a document that really gets written.

`AnUntitledDocumentIsSavedAsWhereTheUserChooses` builds its own state. It writes fleet.brn, opens it, calls `New()`, resizes the ships to 2, and sets `questions.saveAsPath`. It then checks that `Save()` succeeds, that `saveAsOffered` is {"Untitled", "", Path("fleet.brn")}, and that new.brn reads back with 2 ships. `ChangesAreSavedDroppedOrKeptAsAnsweredBeforeTheDocumentGoes` already reaches an equivalent point. After the No step the document is untitled with no path. It is edited to 3 ships, and an attempted `Open` is answered Yes with an empty `saveAsPath`, so the document stays. That is exactly when Save As has just been offered for an untitled document, so the offer can be checked there.

I'll put the offer check straight after the failed `Open`. Then I set `saveAsPath` to new.brn, call `docs->Save()`, and read the file back, expecting 3 ships rather than 2. For the read-back I'll reuse `saved`, which is probably the `CBrinnowDoc` declared earlier in this test for the Yes case. That avoids another local. Its comment gains the sentence about the untitled title, the folder beside the last file, and Save meaning Save As, so the intent isn't lost when the standalone test is removed.

One ordering problem: a successful save leaves the document clean. The closing step answers No and expects `Close()` to succeed. On a clean document that answer would never be asked for, so the step would test less than it claims. I'll edit the document first through the test's existing `Edit` helper (probably a named history step), so Close still asks and the No answer is what lets it go. I should make sure `Edit` is defined in the fixture or file before relying on it. One related test file gets the same kind of de-duplication, but that needs no change here.